When someone opens a report preview from the main window's Reports menu while another screen is already open there, the preview does not stay in front. Open Employees Report, then Holidays Listing, and answer OK in the year box. Once the box closes and the main window is active again, the Employees screen ends up as the active document window and the preview sits behind it. The preview the user just asked for should be the active window and the one on top, and a test should keep it that way.

`frmChild::showWindow` currently raises the child, calls `activateWindow()` and fits it to the area. For a preview that is shown while a modal box is still up, that is not enough. The year prompt for Holidays Listing is a `QInputDialog` owned by the main window. While it is open, focus belongs to the box. When it closes, the main window becomes active again, and Qt gives focus back to that window's last focus widget. That widget is still inside the Employees Report screen. `QMdiArea` follows focus, so the frame holding that widget becomes the active sub-window and comes to the top, burying the preview that was raised a moment earlier.

The real cause is the focus handback, not the raising. I could try to win back the front after the fact, for example by deferring a `setActiveSubWindow` or a second `raise` until the box has gone. That depends on timing and on whoever opened the box. The cleaner fix is to make the preview the window's focus widget as it is shown. Then, when the main window is active again, the widget that gets focus back is inside the preview's own frame, and the MDI area keeps that frame active and in front. So at the end of `showWindow` I will focus `firstChild()` when there is one, and fall back to focusing the `frmChild` itself when there is no child. I will add a comment saying why, because the reason is not obvious from the call.

The test has to reproduce the real path rather than call the preview directly. It needs a `test::TempRegistry` so it leaves no settings behind. It registers the report screens and their menus, shows the main window and makes it active. Then it picks the entries by mouse: click the Reports menu (found as `mnuReports`) on the menu bar, wait until it is visible, and click the item's action geometry. First it opens `mnuReportsEmpLst` and asserts that the active sub-window holds a `frmEmpQry`. That proves a screen is open before the preview arrives.

For the year box I switch off the scripted responder with `ui::setResponder(nullptr)`, so the real `QInputDialog` appears. A `DialogDriver` clicks its OK button. I restore `answers` afterwards and check that the box was driven exactly once. The point in time I care about is after the box is gone. So a `QTimer` polling every 50 ms waits until three things are true: `PEGetWindowHandle(ReportJob)` returns a `PreviewWidget`, the application's active window is the main window, and there is no active modal widget. Only then does it stop, record two captions, and close the preview. One caption is for the active sub-window. The other is for the last frame in `StackingOrder`, which is the one on top. Both must be "Report Preview Window".

Edge cases: the timer has to cope with the preview not existing yet and with the box still being up, so it simply returns in those cases. The caption helper guards against a null frame or a frame without a widget, so a failure shows up as an empty string rather than a crash. The test deletes the main window through the `QPointer` and clears the menu handlers, so later tests start clean. I also need the extra headers for the MDI classes, the menus, the input dialog, the button box, the startup and report-menu registration, and the temp registry.

Other callers of `showWindow` will now also take focus. That seems right for any child being brought forward, but I should still check the plain screens opened from the menu, to confirm they do not lose focus to something unexpected now.